The mount window's benchmark times an outside change of ContainerFiles (message 0x664) reaching the drive list, but only one change at a time. Other programs can send several such changes within one turn of the event loop, and the window is meant to absorb them with a single refresh of the container list. Nothing measures that case, and nothing reports how many refreshes a burst costs. I want a fourth figure for a burst of three changes: its time for 1,000 and 10,000 containers, and the container list's full refreshes per burst.

The benchmark file has four benchmarks today: BM_CoreLoad, BM_WindowFirstPaint, BM_WindowFullRefresh and BM_OutsideChangeToDriveList. The last one sends a single 0x664 through the window's handler and fails if the drive list does not show it within one event-loop turn. The header comment counts three figures. The window now defers its view refreshes to the end of a turn, so several outside changes share one refresh. A single-change benchmark cannot show that, and it cannot catch a regression back to one refresh per message.

The benchmark has to reproduce how the messages really arrive, which is from other programs and within one turn. I queue three lambdas on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Each one writes ContainerFiles with common::writeProductString and then calls host::SendMessage with WM_MOUNT_RESYNC on the hwnd that FindWindow finds by "Solvane". Calling the handler three times in a row directly would be simpler, but then all three calls would not run as dispatched events in the same turn, and the measurement would not match real use. After queueing, I call processEvents twice. The first call runs the three handlers. The second lets the deferred refresh run, and probably also the registry watcher's reports of the same writes.

To count refreshes, I connect to dataChanged on the container model, which I get from the frame's ImageView()->Model(). A full refresh updates every row at once, so I count only a signal that runs from row 0 to rowCount() - 1. I report the count as a counter with kAvgIterations, which gives refreshes per burst. I want it as a reported number rather than a hard failure, because the exact count of one belongs in the unit tests. Reaching the model needs the container_model and image_view headers. The window opens in details view, so the report's drive column has to follow every assignment and the container list refreshes once after each burst of changes.

Every iteration has to be a real change, or an unchanged value might skip the refresh altogether. A running turn counter advances with each message, and each layout puts containerPath(turn % n) in the first slot and containerPath((turn + 7) % n) in the second. With n at 1,000 or more, the two paths never coincide and the values keep moving. Correctness is checked against the last message only: after the burst, EntryInUnit(0) must be the entry for containerPath(turn % n). If it is not, SkipWithError reports "drive list not updated", so a wrong or stale drive list cannot pass as a fast run.

I register the benchmark for 1,000 and 10,000 containers in milliseconds, because a full container-list refresh dominates here, unlike the microsecond single-change case. The header comment gains a sentence for the fourth figure.